Two dock-frame tests, the one checking that a floating caption is drawn active or inactive and the one checking the caption's gap to the close button in either language, each repeat the same four-step setup of a floating "Tool" window. The duplication makes the tests harder to read and invites drift if the setup changes. The setup should be written once and shared, while each test checks exactly what it checks now.

Right now both FloatingCaptionIsDrawnActiveOrInactive and FloatingCaptionKeepsItsGapToTheCloseButtonInEitherLanguage build their subject the same way. They create a 100 by 40 window named "Tool" on the host form with MakeWindow, turn off SetHideWhenInactive, set the floating position to (300, 300), and undock it with SetDockedTo(nullptr). Only after that does each go on to compute FloatingCloseButtonRect and grab the image. That sequence is the fixture, and keeping two copies means a later change, such as a different position or an extra flag, has to be made in both places or the tests quietly diverge.

I'll pull the four steps into a plain free function that takes the Host by reference and returns the TDockWindow pointer, with a short comment describing what it builds. A gtest fixture class would also work, but it would mean rewriting the TEST macros as TEST_F and changing how Host is owned, which is more churn than two call sites justify. A free function keeps each test's own Host. It has to be defined before the first test that uses it, and its name should not clash with other helpers in the file, which still needs a quick check. The window's parent stays H.Form, so ownership and lifetime are unchanged. No new test is needed because both existing tests keep their assertions, and they should pass exactly as before.